Undo and redo today put the board back but leave the level's recorded moves untouched. After an undo, the key record still lists the taken-back turn and the cursor keys before it. After a redo, the turn is missing from the record, and an undone restart does not bring back the keys the restart cleared. The recorded moves should always match the board as undo and redo leave it. Separately, other code needs to list the rotations made on the current level since its last restart, oldest first, so they can be turned back.

Right now a step in the history keeps the cursor place, the turn direction and, for a restart, the board it replaced. Nothing about the level's key string `game.moves` is kept. So `undo` and `redo` change the board and leave `moves` as it was. The cause is that a step does not know which keys belong to it. To fix that, each rotation step records the cursor keys typed since the previous step (`cursorKeys`) and the length of `moves` once its turn was counted (`movesAfter`). A restart step keeps a copy of the keys it cleared (`movesReplaced`).

With those fields, undoing a turn truncates `moves` to `movesAfter - 1`, clamped to the current size. Redoing one truncates to the point before its cursor keys, then appends those keys and '<' or '>'. Undoing a restart restores the saved string.

I store the keys in the step rather than replaying the whole history. Steps can be forgotten past `kMaxSteps`, and redo has to give back keys that are no longer in `moves`. In `record` I take the keys since the previous step only when that step is on the same level. The start is clamped to the turn's own index, because a restart may have shortened `moves` below the older `movesAfter`. The new string member makes the step heavier, so the restart's copy goes behind a `unique_ptr`, as `cellsBefore` already does.

For `turnsSinceRestart`, I walk back from `done_` to the nearest step with `cellsBefore` and list the steps after it, returning nothing when the level differs. Tests should pin down that `moves` matches after undo, redo and a restart undo, including cursor keys typed between turns.